Every name in a main-room names reply is copied into a new string, often several times, before the member list even checks whether that name is already listed. Names already present should cost no copy, and a name that is added should be copied once.

Today addUnlisted takes a const QString& nick all the way down from Room::addName, so the caller must build a QString for each name in the reply. UserListMembers::added then hands that same nick to the twin list box. The list view's index already finds a cell by QStringView, and insertFirst can be made to take one and give back the text it keeps, so I can pass a QStringView through Room, RoomMembers and ListView. Only the entry the index stores becomes a QString. The default RoomMembers::addUnlisted still has to turn the view into a string for find and add, and that is acceptable for the fallback.

In this file, added stops taking the nick. The twin reads list_.text(position) instead, which is the text the entry holds, so the twin and the entry share one string rather than each making its own. The -1 path when the name is already listed does not change. A test should check that adding a name that is already present returns -1 and leaves the twin untouched, and that after a fresh add the twin's item equals the list entry's text.